The header comment on the receiver worker still describes an app-only world. It names app/ReceiverBridge, MainWindow::appendLogLines and app/LogModel, and says MainWindow sets the bridge's sinks. The bridge now lives in peer and is wired up by peer::Peer. Received text can end up in either the GUI log or a headless program's stdout. The comment should describe this so readers are not sent to the wrong code.

The comment at the top of the net receiver worker follows a datagram from the socket through ReceiverEvents to the bridge. Today it calls the bridge app/ReceiverBridge, "the window's ReceiverEvents", and says MIDI plays on the window's output slot. It says text goes to the window's thread, where MainWindow::appendLogLines puts it into app/LogModel, and that failures show a box. It also says MainWindow's constructor sets the sinks. The bridge is now in namespace peer, and its own comments speak of "the front end's thread". The MIDI client and device comments have moved to that wording too.

I will reword the comment so the bridge is peer/ReceiverBridge, "the core's ReceiverEvents". MIDI plays on the core's output slot. Text batches go to the front end's thread, which is the window's log (gui/LogModel) or the headless program's stdout. Failures are reported by the front end and the worker goes on once they are seen. peer::Peer's constructor is where the sinks are set. I keep the failure wording general, because a modal box is specific to the GUI. The gui/LogModel path and the headless stdout path still need checking against the tree. The change is to a comment only, so there is no behaviour for a test to pin down.